The frame-time harness records the renderer name, the glow scale and the load average, but not which drawing path (full or software/CPU-rasterizer style) a run used. Runs on the two paths cannot be told apart in the JSON or the printed table. Both outputs should record the path so results can be compared and grouped correctly.

Right now writeJson emits width, height, frameSeconds, renderer, bloom_scale and loadAverage. printTable's header line names the resolution, fixed step, renderer, glow scale and load average. Neither says whether frames were drawn on the software path. That is about to matter because the harness is gaining a path choice, either taken from the command line or left automatic, and the renderer string alone does not reliably show which path ran. HarnessResults will get a softwarePath bool, filled from drawsSoftwarePath() after the path is chosen. In this file I only need to report that bool.

I'm storing a bool rather than the requested option because with automatic selection the request says nothing about the outcome. The JSON gets a "software_path" key written as a literal true or false, placed right after "renderer". The table header gets ", software path" or ", full path" next to the renderer name. Including the full-path case means an old table without the phrase can't be confused with a new one. A test should check that the JSON field appears with the right literal for each path and stays valid JSON, and that the table header carries the matching phrase.